Keyboard play is unreliable. When a digit key is typed quickly after a guess, it is sometimes lost, because the button it belongs to is still showing its previous press. Return and Enter do nothing on a focused button, since the window has no default button, yet players expect them to press it as Space does. Screen-reader announcements rely on hiding and reshowing a widget, even on Qt versions that offer real announcements. Key presses should act at once, Return and Enter should work on the focused button, and announcements should use the proper mechanism where it exists.

Today the buttons are plain QPushButtons. When a button's key shortcut fires, Qt's own handling of the Shortcut event animates the click, so the button stays down for a moment before it emits clicked. A player who types digits quickly can hit the next one while the button is still mid-animation, and that press is lost. Return and Enter only press a button in a dialog with a default button, and this window is a plain widget, so they do nothing here. Announcer::say hides the widget, sets the accessible name and shows it again, so that a notification appears anew each time.

I'll add a small Button subclass of QPushButton. Its event override answers QEvent::Shortcut with an immediate click() and does not fall through to the animated path. Its keyPressEvent clicks on Key_Return or Key_Enter only when there is no modifier other than KeypadModifier and the key is not auto-repeating. That way Shift+Return, Ctrl+Enter and a held key don't fire repeatedly. Every other key goes to QPushButton as before, so Space keeps Qt's behaviour. makeControl must then build Button for design::Kind::Button, and the header must include QPushButton instead of forward-declaring it, because Button derives from it.

For announcements, Qt 6.8 has QAccessibleAnnouncementEvent, which says text without the hide/show trick. I'll send it under a version check and keep the old path for earlier Qt, which still sets the name before showing. I'll also put the accessibility factory, accessibleControl, beside the control kinds it describes. Panel becomes a Grouping, ImageBox a Graphic, Announcer a Notification, and a top-level plain QWidget a Window. Qt knows its own dialogs by their own class names, so the exact "QWidget" match leaves them alone. The form file probably no longer needs QAccessibleWidget or QKeyEvent, and the factory's installation still needs a look.

Tests should pin down several things. A shortcut press emits clicked synchronously. Return, Enter and keypad Enter click the focused button. Shift or Ctrl with Return, and auto-repeat, do not. The window, a panel, an image box and the announcer report Window, Grouping, Graphic and Notification.